When creating an index file fails, the error path builds two error objects, only fills in one, and then picks which to throw by testing the condition a second time. Only one error should be built: the "index in the way" error when an entry is kept, otherwise the plain one, each carrying the same message, reason and location.

Today, when os::CreateLockedFile (or the folder variant) returns os::kNoFile, NtxIndex::CreateFile builds both a DbfError and an IndexInTheWayError from the same message. It binds a DbfError reference to one of them and sets the reason and location through that reference. It then checks file.error against os::kEntryKept a second time to decide which object to throw. The behaviour is right, but the logic is split across two checks that must agree. Throwing through the base reference would slice away the derived type, so the code has to rethrow the concrete object, which is easy to break later.

I'll use a small generic lambda that takes the error by value, sets the reason (moving file.reason) and the location, and throws it. The throw then uses the concrete static type, and only the object actually needed is built. The kept case calls it with IndexInTheWayError. Because that call throws, the later DbfError call never runs, and file.reason is moved only once. Tests should check that a kept entry gives an IndexInTheWayError that still carries the reason and location. They should also check that other failures give a plain DbfError that does not match IndexInTheWayError, with the message text unchanged.